Find Next in a very large document can freeze the editor. When the next occurrence is far from the selection, or there is none, the search reads and scans the text on the UI thread. There is no progress display and no way to cancel. Other long commands such as case conversion and saving already show progress with Cancel. Searching should work the same way. A match near the selection should still be selected at once. A long search should show progress, be cancellable without touching the text or selection, and select exactly the occurrence a plain Find would select.

Today Find calls FindDown or FindUp. These walk out from the selection in pieces, starting at kFirstPiece and doubling up to kLargestPiece. Each piece is read with edit.TextRange, with one extra character on each side for the whole-word check. Going down, the search starts at SelStart plus SelLength and advances by the piece size. Going up, it starts at SelStart and moves the limit back to start plus the find text's length, stopping when start reaches 0. Everything runs in the caller until a match is found or the text runs out. In a file of a few megabytes with the match near the far end, the whole text is scanned on the UI thread with nothing to cancel.

I want to split the search into two steps. The first searches near the selection in the control, up to a budget. The second searches the rest from a copy of the text that the long-operation machinery reads into a job. That copy can be searched on another thread with a keepGoing callback for progress and Cancel. I don't want two copies of the piece logic that could drift apart. So I'm folding FindDown and FindUp into one class, TPieceSearch, that holds the direction, the origin, the current position, the count and the current piece size. Its Search method takes a reader for character ranges, so the same code works over edit.TextRange and over a QStringView into the job's text.

The two steps together must find exactly what one full search finds. Covered() measures distance from the origin, and the last piece is trimmed to budget minus Covered(), so going down the first step stops exactly at the budget, and going up one character past it. At() then records where the search got to. Going down, occurrences left start at or after it; going up, they end at or before it. The job carries At(), the count and the options, so FindRest rebuilds the finder and continues from there. FindRest's pieces start again at kFirstPiece, which changes only how it reads, not what it finds.

The job's text range has to cover every read the rest of the search makes. Going down, nextDown reads from at minus one, clamped to 0, to the end of the text. Going up, nextUp reads from no earlier than 0 up to at plus one, clamped to count. So the range is [max(0, at-1), count) downward and [0, min(count, at+1)) upward. The reader subtracts job.start to index into the copy.

Some edge cases need care. An empty find text returns no match and no job. The origin is clamped to count. The upward search sets at to 0 once a piece starts at 0, so Remaining() turns false. No job is made when the first step finds something or nothing remains. Find itself becomes FindNear with no budget and then SelectOccurrence, so its behaviour should not change. SelectOccurrence selects findText.size() characters, where Find used finder.Length(); I should check that the two always agree. The piece loop asks KeepGoing with Covered() and Stretch() before each piece, so progress is reported against all the characters there are to search from the origin in that direction.

The header needs TFindJob, TFindStart, FindNear, FindRest and SelectOccurrence. The edit window needs a helper that runs FindNear with LongOperation::kLongChars and, when there is a job, runs FindRest inside LongOperation::Run with the job's range and text. Cancelling or closing the window must touch nothing. F3 and the dialog handlers should go through this helper and do nothing while the window is busy. A test should plant occurrences far from both ends of a large file, in forms that match case and whole word tell apart. It should run every combination of direction and options, and check that the long-operation steps actually ran. It should also check that each selection matches what a search over the whole text would give.